When a unit is saved with a code that another unit already holds, the message the user gets should read in the window's own words. It should name the field by its caption (计量单位编码) and name the code in question, not show the raw column name or the database's constraint text. The unsaved edits should stay in place so the user can correct them, and no duplicate row should be written.

Today a refused statement probably comes back as a DbError whose message carries the database's own text, with column names like unit_code and the statement mixed in. A duplicate unit code therefore tells the user nothing they can act on. The database layer is gaining a classification of refusals from the native code: SQLSTATE for a server, and the extended result code for SQLite, where 2067 and 1555 mean a duplicate. Once that exists, a duplicate can be rephrased as 计量单位编码为“UN001”的记录已经存在, with the raw text moved into the details. I'd rather rely on that classification than match on SQLite's message strings, because those differ between back ends.

This test pins down the units case. I open the editor, set row 1's unit_code to UN001, which row 0 already holds, and call save. It must throw DbError. The message must contain the captioned sentence and must not contain "unit_code". After the failure, units().hasChanges() must still be true, and the table must still hold exactly one UN001. That requires including platform/errors.h for DbError. How the editor maps field names to captions for this message is still something I need to check in the saving path.